The sampler runs every chain in lockstep: every iteration's proposals go through one batch function, so each iteration waits for its slowest evaluation. With expensive densities such as model runs, threads sit idle. A density must also be a pure function to be called from several threads, which rules out densities that need a model or buffer for each thread. I want the chains to run in parallel, each at its own pace, with per-thread state available to the density. The samples must stay the same for a given seed, whatever the thread count.

Today a Problem carries only a BatchDensity. The sampler advances all chains one iteration at a time and hands that iteration's proposals to the batch together. PointwiseBatch spreads a batch over oneTBB threads, but only for a density that is a pure function of its point. The header's opening comment lists what makes the samples depend on the seed alone: a stream for each chain built from the seed and the chain number, proposals that read the archive as it stood when the iteration began, and an archive that grows in chain order every `archiveEvery` iterations. Lockstep is also on that list, but none of the other points needs it.

That is the key observation. Between two additions to the archive, a chain depends only on the archive, its own state and its own stream. So each chain can run that stretch of iterations as one task, and threads only need to meet when the archive grows. The results match lockstep exactly. I considered keeping the batch interface and only passing a thread index into it, but it would still force a meeting after every iteration. I rejected letting the archive grow as each chain goes, because it would tie the samples to timing. So Problem gains a point density that takes a slot (the index of the calling thread, 0 to threads - 1) and a thread count. The point density is used when it is given. The slot is what lets a caller keep one model or buffer for each thread. In the implementation file I will lift the thread loop out of PointwiseBatch into a shared helper so that both paths use it.

The Observer contract needs care. Callers expect its calls on their own thread, so Iteration and CancelRequested are called only on the thread that called Sample. After a run of iterations side by side, Iteration is called once for each of them, in order. CancelRequested is polled between the evaluations made on the calling thread, which takes part in the work, and between those Iteration calls. A cancel that lands during a run drops every iteration since the archive last grew, so that all chains keep the same iterations. A cancel asked for inside Iteration drops the iterations not yet reported. The dropped iterations' proposals leave the proposals and accepted counts, but their evaluations did happen. I will say so next to iterationsDone, since a caller counting model runs will see more runs than proposals.

Edge cases. The last run can be shorter than `archiveEvery`: with a burn-in of 7, 20 samples and thinning of 2, that is 47 iterations, and with an archive every 3 the last run is 2 long. More threads than chains must be clamped, so no slot sits idle or goes out of range. CheckOptions must reject fewer than 1 thread when a point density is given, and the header's description of it should say so.

Elsewhere, the posterior code counts runs and failed runs through plain references. With evaluations on several threads, it needs one counter for each thread, summed when progress is reported. Its observer will read those counters together with the result's totals.

Tests should pin down that the side-by-side samples match lockstep with 1, 2, 3 and 8 threads, using a density that has an impossible region. They should check that no slot goes past the thread count and no slot is used by two calls at once. They should check that every Observer call arrives on the calling thread. They should also cover a cancel in the middle of a run, both in lockstep and side by side.